Publishing the library's site only copies the classic pages, and its index.html leads to those pages. We want the published copy to include a browsable web album with photos, and optionally videos, with index.html as its home. Its faults should be reported in the same summary as the copy's other faults.

Today PublishSite writes the copy of the open library's site into a folder and fills PublishSummary with pages, missing pictures, outside files, links, kept files and left-out link buttons. The copy's index.html is the classic index page, unless the user put one there. A user who wants a web album has nothing to get it from. I plan to have the album written by the same run and have its home take over index.html. That means PublishSummary gets an album::AlbumSummary member, so the header has to include Album.h. PublishSite also gets a trailing videos parameter, defaulting to true, so existing callers still compile and get videos in the album.

The summary comment should say that the album's faults are also merged into missing and outside. The implementation appends album missing entries and adds outside files only where they are not already listed. A test should pin down four things. When the album is written, index.html is the album's home. When the album fails or the writers stop, the classic index page still appears wherever index.html is due. Outside files are not duplicated. Passing false for videos leaves videos out of the album.